The lookup window has a fixed minimum size. When it is narrowed, its hint and size line wrap onto more lines. The window can then become too short to show that wrapped text. Its minimum height should follow the text at every width, so nothing gets clipped or squeezed.

In buildUi, the lookup window calls setMinimumSize(420, 280) and nothing more. A window's minimum size is fixed once set. It does not track a layout whose content takes more lines as the width shrinks. So narrowing the window lets the wrapped hint and size line overflow the 280-pixel floor.

InstallWindow already handles this case. It overrides event to recompute the minimum height from totalMinimumHeightForWidth on LayoutRequest and Resize. The archive and transfer windows have a related need, for the statistics report's width and for the progress row. Copying that override into each window would repeat the logic. Instead I will move it into a shared LayoutMinimum::follow helper. The helper takes an optional floor size, so 420×280 stays the minimum here. InstallWindow then drops its override and its header declaration.

A test should narrow the window and check that its minimum height grows enough for the wrapped lines. It should also check that the minimum never drops below 420×280.